In sanitizer builds, tests that compare a run's diagnostics output against expected text fail spuriously. The sanitizers' own lines carry a process id ("==1234==WARNING: ...") that changes from run to run. Expected outputs should match regardless of that id, just as they already do for the clock stamps and process and thread ids on ordinary diagnostics lines.

Right now withoutStamps removes one thing only: the leading date, time, process id and thread id from each diagnostics line. It matches them with a regex anchored at the start of the text or just after a newline, and it keeps the anchor through "$1". Sanitizer runtimes write their own lines straight to stderr, in the form "==<pid>==". Those lines get through untouched, so the captured stderr differs between runs and the comparisons break.

I'll add a second regex with the same "(^|\n)" anchoring. It replaces "==digits==" with a plain "==", which keeps the line's shape while dropping the varying number. Running it after the stamp pass is the easiest choice. Folding both into one pattern would make the already dense stamp regex harder to read. Anchoring on line starts keeps "==n==" that appears mid-line in program output untouched. A test should check that a sanitizer-prefixed line is normalised and that ordinary stamped lines still come out the same as before.